At twice the display scale, the curves window becomes wider than a 1366 pixel laptop screen. The cause is the curve-kind box, which sizes itself to its longest caption. The window should fit such a screen. A caption that no longer fits in the box should still be readable in full.

The kind box in the CurvesWindow constructor is filled with KindCaption strings, such as "Id (A) against Vgs (V), at the transfer test's Vds". It uses QComboBox::AdjustToContents, so it is as wide as the longest caption. That width pushes the dialog's minimum size past what a 1366 pixel screen offers at a scale of two, which is 683 logical pixels. I could shorten the captions instead, but they carry the axis and test context on purpose. The better fix is to stop sizing the box to its contents. AdjustToMinimumContentsLengthWithIcon with a fixed character count gives it a steady width, 40 characters, the same as the table's width constant.

A narrower box cuts off longer captions in the closed box. The open list still shows them in full. The tool tip should carry the current text too, so I set it from currentText at the start and keep it updated from currentTextChanged. A test should check that the window's minimumSizeHint width is at most 1366/2. It should also check that after choosing the transfer kind, the tool tip matches the current text.